When a shadow-drawing compositing manager such as xcompmgr -c starts while a panel is hidden, and the panel is then moved or resized before it shows again, the panel gets a dark shadow under its whole area. Part of that shadow stays on screen after the panel goes away. Panels that are partly clear must show no shadow under or around them, however the compositor starts.

Today a shaped panel reacts to CompositorWatch::compositingChanged only by repainting itself in full. The X window underneath lives on while the panel is hidden. xcompmgr decides whether a window is translucent only when it sees the window mapped. A window that already existed unmapped when the compositor started counts as opaque. If that window is moved or resized before its next map, it gets a shadow that the map does not remove, drawn under the whole clear panel, and left behind where it reached past the window. Repainting cannot fix this, because the wrong classification belongs to the old window. So when compositing turns on and the panel is hidden with a created native window, I destroy that window and tell m_shape it has none (XCB_WINDOW_NONE). Qt then creates a fresh one at the new place on the next show, and the compositor sees it created and mapped. I skip visible panels and panels never created. I also reset m_growthAhead and m_clearShapeAfterFlush, as prepareShapeBeforeMapping does, because pending shape work refers to the old window.

The class comment and the header declaration need updating, and the test helper that starts xcompmgr has to accept arguments so it can pass -c. The test should start the compositor repeatedly with panels hidden, move them, then check screen pixels beside and under them against the desktop, and confirm nothing lingers after they go. A mostly clear panel with a small red mark makes a shadow under it visible.